The benchmark for the first delete after a start or a search times only the delete command itself. What the clerk actually waits for also includes the person list being laid out again and repainted after the row goes. Now that the list is built on QAbstractItemView instead of QTableView, that repaint needs to be measured, and so does how often the list paints.

BM_PersonDeletedFirst pauses timing while it picks a person and answers the confirmation with vbYes. It then resumes timing around cmdDelete_Click alone. Any relayout or repaint that the delete queues runs only at the next processEvents, which happens in the following iteration while timing is paused. That part of the cost is never measured. The list view now derives from QAbstractItemView, and removing a row and finding a row's place are meant to be arithmetic regardless of how many rows there are. If the benchmark skips the repaint, it cannot show whether that holds for a large table.

I'll run QApplication::processEvents inside the timed region right after the click, so the repaint counts. I'll also reset window.counter.paints before timing starts, add up the paints after each iteration, and report them as a list_paints counter averaged per iteration with kAvgIterations. A paint count well above one per delete would point to redundant updates. Written(state, window, asked) stays as it is. The comment above the first-write benchmarks should say that the delete includes the repaint that follows it.